Reading a story source costs far more memory than the source itself. Every line, blank ones included, keeps its own text and a column number for each character, so a file with millions of blank or short lines is very costly. The reader should stay within a few bytes per byte of source and drop lines that hold only spaces, while still letting the parser know where blank lines fell.

Several messages also need to be more helpful:
- Tabs between words should not be told to "indent".
- A choice arrow typed as "→" or as an em dash followed by ">" should say to write "->".
- Accented Latin letters should name the plain letter to use.
- A byte order mark in the middle of the file, as from two joined files, should only be a warning.

Today `read_source` builds a `SourceLine` for every line of input. Each one owns a `std::string` of folded text and a `std::vector<int>` holding the column of every character plus one more. Lines that are empty or all spaces are kept like any other. So each line costs two heap allocations and about four bytes of columns per character, on top of the text. A source made of millions of blank lines, or of very short lines, therefore costs many times its own size. The cause is the layout, not any one line.

I'll give `SourceText` a compact layout:
- one `text_` string holding every kept line end to end;
- a `lines_` vector of {number, start};
- a separate `columns_` store, filled only for lines where some character is not exactly one column.

A sorted `wide_` index maps a line to where its columns start, and `line(i)` finds it with `lower_bound`. `SourceLine` then becomes a view: a `string_view` plus a `columns` pointer that is null for plain lines. `column_of` falls back to index + 1 and clamps the index to `text.size()`. I did consider keeping one flat column vector for every line, but that still pays four bytes per character for the common all-ASCII case, so I'll record columns only where they are needed.

Inside the loop I track a `plain` flag. The first time a character's column differs from its offset + 1 (after a folded sign or a spelling of more than one letter, a passed-over byte order mark, or a two-character replacement), `keep_columns` fills in columns for everything written so far on the line, and columns are pushed from then on. A line whose text is only spaces is rolled back: `text_` and `columns_` are resized to where the line began, and the line is not recorded. Its number still advances, so `after_blank` can tell from a gap in the numbers that blank lines stood there. I'll also reserve `lines_` up front from a count of '\n', so the vector is not copied as it grows.

I'll fix the messages at the same time, which needs to know whether only spaces, tabs or byte order marks came before a character:
- A tab there gets "indent with spaces"; a tab later on gets "put a space between words".
- U+2192, or U+2014 directly followed by ">", at that leading position becomes "->" with an error quoting what was typed. Both columns have to advance when the ">" is consumed too, and `continue` skips the shared `++column`.
- U+FEFF anywhere after the start now only warns and writes nothing, though its column still counts.
- Latin-1 letters, plus U+0152/U+0153, get a table of ASCII spellings. × and ÷ have empty entries, so they fall through to `fold_of` or the generic error as before.

The helpers for UTF-8 decoding, code point naming and "safe to show" now come from `common/text.h`, shared with other tools.

Elsewhere, every user of `source.lines` must move to `size()`, `line(i)` and `after_blank(i)`. That probably means the parser mostly, which likely relied on blank lines to part paragraphs; that needs a careful look. A caller holding a `SourceLine` must also not outlive its `SourceText`, now that the line is a view.

Tests should pin down:
- blank and all-space lines are dropped, and `after_blank` is true after them and for line 0;
- `column_of` on a plain line, on a line with "é" or an arrow, and at `text.size()` and beyond;
- `→` and "—>" at line start become "->" with the right columns, but not in mid-line;
- the two tab messages;
- a mid-file byte order mark gives a warning and leaves the line as if at file start;
- "é", "ß", "Œ" get their suggested letters, while × does not.